Two faults in the D3D11 model path need fixing and pinning down with tests. First, a special material (types 3 to 8) with its own alpha test is compared using whatever alpha function the last 2-D draw left in the cache, not the material's own, so its pixels can be kept or thrown away wrongly. Second, when the device refuses to make the white texture that the outline pass uses, the outline comes out black instead of in its colour. Both should draw correctly, and special materials should be confirmed to draw unlit as texture times colour.

Today MV1SetupShaderD3D11 picks a program and sets the cached alpha-test reference from the material: its alphaRef when alphaTestEnable is set, otherwise -1. It never touches the cached alpha function. The custom alpha-test programs compare against the cache's function, so a special material whose choice sets customAlpha inherits whatever was there before. After a 2-D draw that is probably "always", and the material's comparison is lost. The fix is to set the cached function from material.alphaFunc whenever c.customAlpha is non-zero. I keep this tied to the custom-alpha choice rather than doing it on every setup, because only those programs read the function from the cache.

The outline pass binds MV1WhiteTextureViewD3D11() as its texture. When the white graph is missing and the first attempt to make it fails, the outline is probably drawn with no texture and comes out black. I will replace that call with a small helper in the draw file. The helper calls MV1CreatePlainTextureGraphs at most twice while ModelModule.whiteGraph is negative or not a valid handle. It returns that graph's view, or null if both tries fail, and the outline still draws in that case. Two tries covers a single refused texture without looping forever on a device that always refuses.

In the test file I need a colour check, not only a grey one. I will write IsColour, which compares each 8-bit channel of a pixel to a 0xRRGGBB value within a tolerance and reports both values in hex when they differ. IsGrey then becomes a thin wrapper that multiplies the level by 0x010101, so existing callers keep their meaning and only the failure text changes.

The special-material test makes an 8 × 8 graph filled with (200, 100, 240) at alpha 255 and gives the material diffuse (1, 0.5, 0.25) and alphaRef 100. Texture times colour is then 200, 50, 60, which is 0xC8323C. The test runs types 3 to 8 with no alpha test and expects that colour, within tolerance 2, at three points inside the quad, and black at (370, 240) outside it. Two more cases check the alpha function. Type 5 with "less" must discard every pixel, since 255 is not below 100, and draw black. Type 8 with "greater or equal" must keep them. Before every draw the test forces the cache to "always" with SetCachedAlphaFuncD3D11, so a pass can only come from the material's function. At the end it checks that nothing tagged MV1_D3D11_ShaderSetup reached the log, which means every special program was actually made.

The outline test has to make sure that the white graph is asked for first by the outline itself. It sets skipMainPass and gives the material its own texture graph, also used as the specular map. It makes the built-in toon graph and the plain graphs up front, then disposes the white graph and asserts that whiteGraph is -1. The outline indices are wound the other way, so the outline's front culling keeps the quad. With the fault seam set to refuse one 2-D texture creation, the draw must still return 1 and must have used up the seam (the counter is back at 0). The white graph's tile view must be the bound shader resource, and the centre pixel must be red, 0xFF0000.

The shader-table test comments should also be updated now that special tables are written and entries no choice reaches are no longer empty. That probably needs a look alongside this work.